On the GTK shell, pages loaded in a window's web view have no way to call the application's commands and get answers back. The bridge needs to be wired into every web view as it is created, tied to that window's label, so that page code works under GTK.

Right now create_web_view builds the WebKitWebView and sets JavaScript, user agent and developer extras from the window settings, then returns it. Nothing connects the view to the backend's invoke sink, so a user message from the page is never answered. The bridge code takes incoming invoke messages, builds an InvokeMessage with the window label, and answers through a pending reply that always resolves. It has to be attached per view, because the label lives in the window settings and only this function has both the view and the settings. That makes this the natural single place to call attach_bridge(backend, view, settings.label). The alternative would be a context-wide handler in the backend, but that could not tell windows apart.

Page scripts arrive through the web-process extension and only in top-level documents. The context preparation in the backend already points at the extension directory. I will note that in a comment here so nobody injects user scripts per view as well. A test should create a view and send an invoke message. It should check that the sink sees the right window label, and that a malformed call, or one with no sink, still gets a reply.